Saving samples to a file reports success even when the data never reaches the disk. Only a failure to open the file is caught. If a write fails partway, for example because the disk is full or the device fails, the function still returns true and prints nothing. Callers need a false return and a message on stderr whenever the file could not be written completely.

Today `writeToFile` opens the stream and, if `is_open()` fails, prints the open-failure message with the path and returns false. After that it builds each line in memory, the header first and then one line per sample, and writes it with `file << line << std::flush`. It never looks at the stream state again and ends with `return true`. A stream that goes bad after opening is therefore invisible to the caller. Every line is already flushed, so a failed write should set the stream's fail state right there. I will test `!file` after the header and after each sample line, and stop at the first failure. Some errors only appear when the OS file is closed, so I will also call `close()` myself and check `fail()` before returning true. On an early return the ofstream destructor closes the file, and a partial file is left behind. That seems acceptable as long as the caller is told.

The print-and-return-false block would now appear four times, so I will move it into a small helper that takes the message and the path and returns false. Each check then fits on one line. The new write-failure text is plain ASCII, so unlike the open message it does not need to be spelled as bytes. A good test writes to a device that always fails writes, such as /dev/full where it exists, and checks that the function returns false and prints the write-failure message. A second test checks that a normal write still returns true with unchanged file contents.